When saving a new matter in the registration form, if the database stops answering mid-write, the user is told the save failed and to try again. The save may actually have gone through, so retyping it can create the same matter twice under two folios. The message should say the outcome is unknown and tell the user to look the matter up before capturing it again.

Today FrmRegistro::Guarda catches db::Error and passes it to TextoErrorAlmacenar, which says the store did not happen and to retry. For a write whose reply was abandoned, on PostgreSQL the statement has already reached the server and may still run. That message is then wrong, and it invites a duplicate capture with a second folio. The shared TextoErrorAlmacenar is gaining a desenlaceIncierto() branch with generic wording ("la operación se realizó", check whether the changes were saved). For a new matter, though, the useful advice is specific: search by its reference in Consultas, Seguimiento, or with F2 on the folio. So here I check desenlaceIncierto() myself and call explicaErrorBD::explicaDesenlaceIncierto with "el asunto se guardó" and that advice. Every other error still goes through TextoErrorAlmacenar.

Whatever the outcome, CmdGuardar must be enabled again and guardando_ cleared after the catch. A test should use a one-second command timeout and stall the second save. On PostgreSQL it should expect the "No se sabe si el asunto se guardó" text. On SQLite, where the database reports itself busy instead, it should expect the ordinary "not stored, retry" message and a count of one matter.